There is no way today to ask the roster who it actually holds as a winner at a given draw order. The display side needs the recorded state (name, department, photo, prize level, order), outside-plan winners included, so it can show what was written rather than what the session assumes.

The store can record winners, like the absent path in recordAbsent that clears a winner through the shared query q_, but it cannot read them back by order. I add a read that selects from yglb where zj>0 and zjsx equals the order, ordered by id so callers get a stable sequence when more than one row matches. The result type extends Candidate with level and order, so the id, name, department and photo fields keep their existing meaning. The new event mirror probably uses it, but that still needs a look. I iterate with first(), recordCount() and next(), the same way the other readers do.

The xm, bm and zp columns can be null, so I map null to an empty QString instead of relying on asString. The zj>0 filter drops anyone recordAbsent has taken out. It should also keep outside-plan winners, but I still need to check how their level is stored. Tests should check that only the requested order comes back, that absent winners are gone, that nulls read as empty strings, and that rows come back in id order.